When an install step cannot replace a file because another process holds it, moveOver gives up but leaves the target file stripped of its read-only attribute. A failed replacement should leave the existing file exactly as it was, read-only mark included. The test should cover this so the leak cannot come back.

moveOver clears FILE_ATTRIBUTE_READONLY on the target before it moves the staging copy over it, so the rename can succeed. It does this only when the attributes are valid, the bit is set, and the target is not a directory. On the failure path it restores the hidden source's attributes when `unhide` is set, then returns `fail(error, code)`. It never puts the target's read-only bit back, so a file that stays held through every retry comes out writable. I will keep that three-part condition in a named boolean. On failure, I will restore the saved `targetAttributes` next to the source restore, which reuses the snapshot already taken rather than re-reading the attributes. On success the moved file keeps its own attributes, so nothing changes on that path.

In checkFileLayer's "held for good" case, I will mark the target read-only before holding it. After the bounded failure, the test should assert that the read-only bit is still set, alongside the existing checks on content and the hidden staging copy.